When saving a configuration that its own loader would partly refuse, the error lists every refused object, one per line. With an out-of-range value on thousands of tags, the message box grows past the screen. The box should show the first few refusals and a count of the rest, the same way the box after a load already does.

Today RefusedObjectsText in the config-files code caps its list itself. It shows the first REFUSED_SHOWN lines, then an "… и ещё {}" count, with both constants declared in this header. MakeSaveTree in TConfiguration throws SAVE_REFUSED_TEXT followed by every refusal with no bound at all. I want one place that does the truncation, so both boxes agree on it. I'll move REFUSED_SHOWN and REFUSED_MORE into LoadRefusals.h, beside LogRefusal, and add a RefusalLines that takes a separator, since the load box uses "\n\r" and the save error uses "\n". This header then includes LoadRefusals.h and drops its own copies of the constants. RefusedObjectsText becomes the head, plus RefusalLines, plus the tail.

A test should save with 25 extra empty string tags on top of the existing bad ones, which gives 28 refusals. It should check that the "more" line says 8 and that "Empty24" is missing. I also noticed that a failure thrown inside a worker's Work probably never reaches the caller of Run. Catching it in Execute and rethrowing it after WaitFor makes sure a failed save surfaces its error, and that gets a test of its own.